When a constant, enum, enum member, type definition or class is named only in the declaration of something that is itself never used, it still counts as referenced. Examples are the type of an unused variable or the value of an unused constant. Such items are never reported as unreferenced, and the analysis cannot say which declaration kept them alive. References made by declarations should be tied to the item whose declaration makes them, so they can count only while that item is used and explanations can cite them. Bracketed names such as [Name] on enum members, type members and procedure arguments should also match their plain form.

Declaration evaluation runs as a series of passes over constants, enums, type definitions, variables, declares, procedure declarations and event arguments. Each pass raises RefCount on whatever a declaration names. It does this directly in many places: the TypeDefTable, EnumTable, ConstantTable and EnumMemberTable entries, and a project entry through CountObjectUse. Once a count is raised, nothing records who raised it. A later stage that learns a variable or constant was never referenced cannot undo the counts its declaration added. An enum used only as the type of a dead private variable therefore stays "used" for good.

I don't want to delay counting until reachability is known. That would mean restructuring every pass, and the passes depend on each other's counts as they run. My plan is to keep the counts exactly as they are and also record where each one came from. I'll route every increment through small helpers: CountTypeDefUse, CountEnumUse, CountConstantUse, CountEnumMemberUse, and CountObjectUse, which now also takes the NameTables. Each helper bumps the count and appends a DeclarationUse that names the current user and the target. The current user is set by EvaluatingDeclarationOf at the top of each pass's per-item step. CountTypeUse and CountNameUse go through the same helpers, so references from bounds and values get recorded without extra work at their call sites. Library constants counted by CountLibraryConstantUse are not project items and stay unrecorded.

Choosing the user takes care. Enum member values are credited to the owning enum, r.Owner with kindEnum, because the member table has no kind of its own here. The second loop in EvaluateEnums, which counts enum members named in constant values, must set the constant as user. Event arguments use kindEvent. NoteUse skips recording when UserKind is 0. That assumes none of the kind constants I pass is 0, which I should confirm. CountObjectUse records only when the file index is within range, just as it counts only then.

EvaluateDeclarations has to clear DeclarationUses and DeclarationUsesTakenBack before the passes. Otherwise a second evaluation of the same tables would pile up stale entries. It also has to reset DeclarationUser when it finishes. The function returns early on AbortFlag, so I'll reset it from a small local guard's destructor rather than after the loop. That way, nothing counted later by statement analysis is mistakenly credited to the last declaration evaluated. The actual taking back of counts for unreferenced users, and the explanations for --why-all, belong elsewhere and will read these records. Those consumers still need checking against the order in which the records are stored.

While I'm in these passes, I'll fix the bracketed-name problem. Enum member names, type member names and procedure argument names keep their brackets today, so [Step] never matches a use of Step. Passing them through Unbracketed makes the stored names match. It also makes lookups of those members succeed where they failed before.

A test should check that existing RefCount totals are unchanged after declaration evaluation, since only bookkeeping is added. A private unreferenced variable typed as an enum should produce one DeclarationUse with UserKind kindVariable, TargetKind dtgEnum and the right indices. A constant whose value names another constant should produce one record per count. DeclarationUser should be empty after a normal run and after an abort. Re-running evaluation should not duplicate records. An enum member declared as [Name] should be found by its plain name.